The phone link's default listening port, 47810, falls inside the range the OS hands out for outgoing connections. If some program holds it when the monitor starts, the monitor ends up elsewhere and paired phones can't reach it. The default should sit outside that range.

Today the transport listens on QUILLO_TRANSPORT_PORT or, when that is unset, 47810. That number is above 32768, where the usual ephemeral range begins, so any outgoing connection on the machine can be holding it when the monitor starts. The monitor then moves, and paired phones are stranded. The fix is to move the default below the ephemeral range, to 27810, and keep it in one named place, TransportPort::standard, so other code and tests stop repeating the literal. The options comment in MPCTransportOptions has to state the new default as well.

The permissions-pane test that checks which port the phone link really listens on currently compares askedPort with the literal 47810. It should compare against TransportPort::standard so it follows the constant. A separate test should pin down that the standard port is below 32768 and, where /proc/sys/net/ipv4/ip_local_port_range can be read, outside the range it reports.